Hovering a curve row in the editor shows only the row's static description. It should also say what the compile makes of that curve: the side, the radius, and where it starts and ends as both route metre and driver kilometre ("km 2+600"). That lets an author check a curve against the line's kilometric signage without running the compiler.

Today the hover branch in server_lsp::esegui hands hover_campo a single callback. It is built only when ultime_coppie_ holds a compiled pair for the path, and it wraps diagnosi_.descrivi_metro, which returns the account of the cell at a metre. A curve hover needs a second question answered at each of its two ends: the driver's kilometre at that metre. I could append the kilometre inside descrivi_metro's text, but that conflates two answers the hover formats differently. Instead I bundle two callbacks into the struct hover_campo now takes, capture the same testi in each, and leave both unset when no pair has been compiled.

The hover code must tolerate an unset callback, and an empty string means nothing to tell. In that case it falls back to the bare metre. On diagnosi_controlla's side, chilometro shares the cached inspection with descrivi_metro. It answers empty for a negative metre or one past 50 × the number of cells, and also when the compile failed. Tests should cover a curve hover with and without a compiled pair, and a curve end beyond the cells.